Importing a bank statement where every line already names its account still sets up an account for unmatched lines, and that may create or change the chart for nothing. It should only be made when a line goes to it, or when the user explicitly asks for one.

Today ImportBankStatement calls UnmatchedAccount right after building the Chart, resolving the bank account and resolving the import user, and it always does so. It passes the user and result, so the call probably records an account or an effect in the result even when no statement line ends up there. A line only needs the unmatched account when its line.account is empty. I will work that out first: the account is needed if options.unmatched is non-empty, or if any line in statement.lines has an empty account. Otherwise unmatched stays nullptr. I keep the explicit option as a trigger because a user who names one presumably expects it to be resolved and checked, even if every line has its own account.

A nullptr unmatched must be safe wherever it is read later. That code still needs a look, but by construction it should only be read for lines with an empty account. A test should import a statement whose lines all name accounts and no --unmatched option, and check that no unmatched account is created. A second test should keep the current behaviour when one line is blank.